Several places in the form code set a temporary flag or state, do some work that may throw, and then have to put the state back on every way out. Today each one does this with a catch-all block that repeats the cleanup and rethrows, plus a second copy of the same cleanup after the normal path. That duplication is easy to get out of step. We want focus changing in SetFocusedControl and the modal loop in ShowModal to restore their state in one place, with no change in behaviour on success, early return or exception, and the same pattern used elsewhere in the library.

Two functions here follow the same shape. SetFocusedControl sets control->focusing_, runs a lambda that walks deactivate/activate and exit/enter messages with several early "return false" exits, and clears the flag afterwards, but only if the target link is still alive. ShowModal sets modal_, shows the form, runs the modal loop and reads modalResult_, and then, if the form still exists, clears modal_ and hides it. In both, the cleanup appears twice: once in a catch (...) that rethrows and once after the try block. That copy is the only thing keeping the error path and the normal path in line.

The cause of the awkwardness is that C++ has no finally, so the code simulates one by hand. The project is moving to a small scope-exit guard from platform/ScopeExit.h, and the same rewrite is going into AlignChildren, TButtonControl::Dispatch, TSelectPanel::LayoutFor and TCustomMaskEdit::SetEditText. I will use that guard here too, so the cleanup is written once and runs however the scope is left.

In SetFocusedControl, I put the guard inside the lambda, as its first statement. Then the flag is cleared when the lambda finishes, before "done && self" is computed. That matches the current order. The guard keeps the "if (target)" check, because a focus handler can free the control, and then touching focusing_ would be touching freed memory. The many early returns inside the lambda are now covered without any extra work, which is part of why a guard is better here than moving the cleanup to the end. For ShowModal, I wrap Show, RunModal and the result read in a bare block that holds the guard. That way modal_ is reset and Hide runs before the existing code reactivates the previous window, which is the same order as today. The guard still checks self, so a form freed during its own modal loop is left alone.

There is one edge case I want to be honest about. With the catch block, an exception thrown by Hide during cleanup would just replace the one in flight. With a guard, Hide runs from a destructor while the stack unwinds. If it throws then, the program terminates. I still need to check how ScopeExit declares its destructor, and whether Hide can throw in practice. I expect it to be rare enough to accept. The focus reset is a plain store of a bool and carries no such risk.

Nothing else in this file depends on the structure of these bodies. The new include has to be added. Apart from that, the other converted files stand on their own. I will keep "result" defaulting to mrCancel and being set only when self survives, exactly as now.

Tests should pin down the following. If a CM_ENTER or CM_ACTIVATE handler throws, focusing_ ends up false and the exception reaches the caller. Each early "return false" path also clears the flag. If a handler frees the target control, nothing touches it afterwards. For ShowModal: when RunModal throws, the form ends hidden with modal_ false and the exception propagates. A normal close returns modalResult_. A form destroyed inside its own modal loop returns mrCancel without being touched.